The form-composition module still offers a set of placement helpers that are probably unused: the surface rectangles for plain, key-colour-frame and background pictures, and the twip rectangles for rich-text fields (text, page and fill). They add API surface and test upkeep for nothing. The module should describe only the layer order, the form surface's frame and the printer-adjustment texts and diagram, and the build and remaining tests should still pass.

Right now the module exposes PictureRect, FramePictureRect and BackgroundRect. Each turns a bottom-left, y-up FORMBOX into a top-left SURFACERECT using a slightly different vertical offset (−2, −1, +1), and the background one is one pixel taller. RichTextRect and RichPageRect convert to twips through the pixels-per-inch values and return an empty TWIPRECT when either is zero or negative. RichFillRect insets the box by 2 at the left and right and shifts it up by 2. The drawing code probably computes its own placement, so these functions and the FORMBOX and SURFACERECT types only carry their own tests. I could wire the drawing code onto them instead. But the goal is to narrow the module, not widen what depends on it, so I'm taking them out.

Before deleting, I'll search the project for callers of each function and for uses of FORMBOX and SURFACERECT. Anything I miss will fail the build. TWIPRECT has to stay because FormFrame returns it. I'll also check whether the whole() helper is still used in this file once RichTextRect is gone. The header's opening comment needs rewording so it no longer promises where pictures, the background and rich-text fields land. In the tests, the WhereObjectsLand case loses every placement assertion and keeps only the FormFrame check (612 of 1920 pixels on 508 mm giving 16192 hundredths). I'll rename it TheFormSurfacesFrame so the name matches what it still pins down.